The built-in painter cannot be told that we want timelapse frames. Pages it draws give only the save address and the animation flag, so a saved picture never comes with a timelapse. Drawing pages for the built-in painter should ask for the number of frames and the size set in the options, so that timelapse files can be made on save.

This file already writes the script link for the built-in painter and reads its record header. The page writers set send_header and url_save when the built-in painter is used. Nothing tells the painter how many timelapse frames to send or how large they should be. The setup now carries a TimelapseAsk with frames and size. So I want one helper next to writeBuiltInPainterLink that writes timelapse_frames and timelapse_size through writeParam. For that I need to include pages/page_params.h here, and the header needs app/drawing_setup.h for the type.

Both writePainterParams and writePooParams should call this helper, and only for PainterUse::builtIn. Outside applets would not know these params. A frames value of 0 means the painter sends none, and I pass it through as it is, with no check. A test should confirm that a built-in page has both params with the configured values, that 0 frames is still written, and that pages for outside applets have neither param.